The find-files pattern test hard-codes every case as a C++ literal. Each pattern and its expected names sit in their own EXPECT_EQ, and the error-code checks are written separately from them. Adding a Windows wildcard case or reviewing the expected results means editing and recompiling the test. The cases should live as readable data rows, one per pattern, each giving the pattern, the names it must return in order, and the error code it must report. This should match how the other platform tests are being moved to table-driven data.

Right now MatchesWindowsPatternsOrSaysWhyNothingWasFound builds a Names vector for each pattern and compares it with what Find returns. The plain matching cases, such as "*.txt", "?ETA.*" and "gamma.dat**", never look at the error out-parameter. Only two of the empty-result cases check it: "*.none" must give ERROR_FILE_NOT_FOUND and "Missing\\*" must give ERROR_PATH_NOT_FOUND. So the tested behaviour is split between two code shapes, and adding a case means touching C++.

I want every case to be a row with three fields: pattern, expected names, and expected error. I'll read them with the shared ReadGoldenRows helper that the atomic-file and UTF-8 tests are also switching to. Rows come back as wide strings. To compare them simply, I join Find's result into one string, with each name followed by "|", and render the error with std::to_wstring. This makes the order of names part of the contract, just as the old vector comparison did. The trailing "|" also keeps an empty result distinct from a single empty name, which the old Names{} check already covered.

There is a semantic change. Every row now sets error to 0, passes it to Find, and checks it, so successful matches also pin down what Find leaves in the error slot. The data file has to spell that value out for each row, probably "0" if Find leaves it untouched on success; that still needs checking against find_files. Each failure message carries the pattern converted with WideToUtf8 so the failing row is identifiable. The data file platform/data/find_patterns.txt must reproduce all the current cases, including ".", "..", ".hidden", "Sub" and mixed-case names.